Saving downloaded photos is slow because every file is forced all the way to disk before it is moved into place. Writing a photo should cost little more than the download itself, and a saved photo should still never be left half-written.

Today WritePhotoFile writes the bytes to a temporary file, then calls FlushFileBuffers before closing it. It then moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the temporary file. The flush and the write-through make each photo wait on the physical disk, which probably dominates the time spent per photo. Yet the guarantee that matters comes from the rename: the target is only ever replaced by a temporary that was written completely and closed without error. Forcing data to the platter protects only against a power cut, and a photo lost that way can be downloaded again.

So I drop FlushFileBuffers and the write-through flag. I keep the temporary-then-move order, the `ok` chaining and the cleanup as they are, and add a comment on why the move is enough. A test should check that a failed write or a failed move leaves any existing target untouched and no temporary file behind, and that a successful call leaves exactly the given bytes at the path.